The PPM files that stand in for a camera must have a maximum sample value of exactly 255. Valid P6 files with any other depth are refused as if they were broken, and no device shows up. This includes common 16-bit exports and small values such as 15. The reader should accept every depth the format allows, from 1 to 65535, and scale the samples to the 8-bit picture a capture returns. It should still refuse files that are actually malformed. A large file should not sit in memory in full next to the decoded picture, because big test images would need twice the memory they should.

Today the bad-file test lists "maxval 65535" and "maxval 15" next to the empty, truncated and ASCII cases. Both expect countCaptureDevices() to return 0. So the loader probably accepts only a maxval of 255 and treats every other depth as malformed. The format allows maxval values from 1 to 65535. Above 255, each sample takes two bytes with the high byte first. A reader that accepts one depth is stricter than the files people actually produce.

The fix is to stop treating depth as an error. The reader should accept maxval in 1..65535 and read one or two bytes per sample depending on that value. Each sample then gets mapped onto 0..255. I could just shift 16-bit values right by eight, but that gives nothing sensible for 12-bit or 4-bit data. Instead I scale by 255/maxval and round. That matches the expected 0x80 for 32768 of 65535 and for 2048 of 4095, and 0x77 for 7 of 15. A sample above maxval can appear in a sloppy file. For example, 0xFF or 0x10 with maxval 15. I clamp such a sample to full scale rather than refusing the file or letting it wrap, so it reads as 0xFF.

The edges move with this. A maxval of 0 would mean dividing by zero, and 65536 is outside the format, so both must still give no device. A 16-bit header followed by only three bytes is now short, because it needs six. The header parser also has to demand whitespace between tokens. "P63 2" must not be taken as the magic followed by a width of 3. That probably means the magic is checked as exactly two characters followed by whitespace, not by a number parser that runs on into the digits.

Memory is the other need. The change is a good moment to make sure the file is not slurped whole and then decoded into a second buffer. A 4096×1024 file at 16 bits carries 24 MiB of samples for a 12 MiB picture. Reading the file in pieces and converting each piece as it arrives keeps the peak near the picture plus one piece. Mapping the whole file, or reading it in one go, would put the file's bytes beside the picture.

For the depth test, I feed 16-bit, 12-bit, 4-bit and over-range files through a 1×1 capture and check the packed pixel. The 12-bit case includes a sample of 1, which has to round down to 0. For the memory test, I write the large file, drop the test's own copy, and reset the peak by writing "5" to /proc/self/clear_refs. I then read VmHWM from /proc/self/status before and after a 2×2 capture, and require growth under 16 MiB along with a pixel of 0xFF7F7F7F. Under AddressSanitizer the resident numbers mean little, so that test is left out there.

The bad-file cases still need to cover everything that should fail: maxval 0, 65536, a cut-short 16-bit body, and the joined magic and digit. The existing truncated, zero and negative size cases stay as they are. The capture path after loading should need no change, since it still receives an 8-bit picture, though that is worth a look.